ShowTipsThenUpdate duplicates the whole deferred tips-message logic of ShowTipsLater just to open the firmware update window afterwards. The two copies can drift apart. The deferred message should be shown one way only, with any follow-up action running after the user answers it.

Today ShowTipsLater appends the text to messagesShown_, then posts a zero-delay QTimer::singleShot guarded by a QPointer. The posted call shows a one-button "${tips}" box, so the dialog's own loop never runs inside posted-message handling. ShowTipsThenUpdate repeats all of that line for line, and the only difference is a trailing call to view_->RunUpdateWindow(). I want ShowTipsLater to take an optional std::function<void()> that runs once ShowMessageBox returns. ShowTipsThenUpdate then just passes a lambda that calls RunUpdateWindow. Its own QPointer check stays, which is redundant but harmless.

The window can be destroyed while the modal box is up, so after the box returns I check self again before calling `then`. The new parameter defaults to empty in the header, which also needs <functional>, so existing callers are unaffected. A test should check that the callback runs only after the message box closes, that the text is still recorded in messagesShown_ exactly once, and that nothing runs if the window is gone.